Text that a clipboard capture drops into the slot editor is recorded in the editor's undo history, even though the capture discards that history straight after. A user's own paste takes the same route. Captured inserts should leave no undo steps behind, while a paste stays an ordinary undoable edit.

Today `insertText` skips empty text and calls `insertAtCaret`, which records an undo step like any edit. `pasteClipboard` simply forwards to `insertText`. So a capture insert briefly leaves an undo step that the capture then throws away, and any change to `insertText` would also change how pasting behaves. I'll have `insertText` turn undo/redo off on the `QTextDocument` around the insert, then turn it back on. Switching it off clears the history, which the capture discards anyway. Because the stack is then empty, `m_undoDepth` has to go back to 0. It probably drives the undo command's state or modified tracking, so it must not be left pointing at steps that no longer exist.

`pasteClipboard` gets its own empty check and calls `insertAtCaret` directly, so a paste keeps its undo step. An empty clipboard must still do nothing. Tests should check two things. After `insertText`, nothing is undoable and the depth is zero. After a paste, one undo brings back the earlier text.